A slot's swatch in the slot panel gives no sign that the slot is locked, and there is no way to lock or unlock a slot from the swatch. The swatch should show a small padlock when the slot is locked. Its accessible name should say so too. A right-click should offer to lock or unlock the slot.

Right now ShapeControl draws its outline, its fill and, when the view asks, a dotted focus rectangle from DrawFocusMark. Nothing in it reflects a lock. The slot panel sets the swatch's visibility, its label and an accessible name built from the slot, group, code and colour. It takes no account of document.locks and has no context menu. I'll give ShapeControl a lock mark that works like the focus mark: a flag with a getter and a setter that skips the update when nothing changes. paintEvent draws the padlock through a shared DrawLockMark helper in the corner of the full box, after the focus mark. This keeps the control unaware of documents, and the panel decides what the mark means.

The panel sets the mark from SlotLocked in showDocument and adds ", locked" to the accessible name. On a right-click it opens a menu whose single action reads "&Lock Slot" or "&Unlock Slot", chosen by the swatch's current mark. Triggering that action emits lockToggled with the slot number. The test should run both lock states. It should check hasLockMark, the end of the name, a black pixel inside the padlock, the menu's text, and that exactly one signal carries the right slot.